The gimbal message codec sources and their tests are not laid out the way the project's formatter wants. Wrapped calls, trailing-comment columns and line breaks disagree with its output. They should match it, so formatting checks pass and future diffs show only real changes.

In the round-trip test, the EXPECT_EQ for the GimbalCommand with code 254 breaks right after the opening parenthesis. The whole RoundTrip call then sits on its own indented line, with the expected value at its end. The formatter would rather keep the first argument on the EXPECT_EQ line, break before 254, and align 254 under that argument. The neighbouring sources have the same kind of drift. Trailing comments on the report-type constants and the GimbalControl fields are not aligned. One long if statement in DecodeGimbalTextReport runs past the column limit. The EncodeGimbalDiagnosticReport declaration is wrapped although it fits on one line.

I want to apply the formatter's output as it is rather than hand-tune each spot, so the tree stays stable under it. Nothing here changes behaviour. The test still checks that the command code 254 survives the trip, so no new test is needed. The only check is that the existing tests still build and pass.